The RV-23 test that finds, connects and polls a unit insists that connecting immediately produces an output-state report matching the relays, and as many input reports. That expectation no longer matches how the module behaves on connect. The test should check only the connection itself.

In findsConnectsAndPollsTheUnit, after copying found[0] into the module's deviceInfo, I set up spies on outputStatesSignal and inputStatesSignal and call connectDevice(Common::Local). The test then waits up to 5000 ms for an outputs emission, compares the relay states (2 when set, 0 otherwise) and requires inputs.size() to equal outputs.size(). This ties the test to the module emitting a fresh output snapshot right after connecting, with input and output reports paired one to one. That behaviour is changing elsewhere, so this block would either time out or compare the wrong counts.

I am dropping the outputs spy, the wait and both comparisons. I am not rewriting the wait against inputs, because the pairing assumption is the part that breaks. The test keeps asserting that connectDevice and isConnected succeed. The inputs spy stays in place, and whether later steps still rely on it needs a check. The following section, where a second connect keeps the open line and goes on polling, is untouched and still covers ongoing polling. Relay state reporting probably needs its own coverage where the new behaviour defines it.